The reason a drawing read or save failed is held in process-wide state and fetched afterwards with a separate call. The outcome of a call is therefore split in two. Another read or save in between can overwrite the message, and a caller can easily miss the warnings from a recovered read. Each read and each save should hand back everything about itself at once: status, error text, and any warnings. That way a failure message always belongs to the call that produced it.

Today the tests call db.readDwgFile and compare the result with Acad::eOk. When the read fails they pull the message from dxf::lastReadError(), and warnings from dxf::lastReadWarnings(). Saves work the same way through saveAs and dxf::lastSaveError(). That state lives outside the call, so its meaning depends on no other read or save running in between. The save test in a forked child that checks for "the disk is full" relies on exactly this. I want a reader and a saver that return a value: dxf::readDrawing returns a ReadResult with status, error and warnings, and dxf::saveDrawing returns a SaveResult with status and error.

I could keep the globals and just reset them more carefully. That still ties the message to whatever ran last, so a returned struct is the cleaner contract. saveAs stays where the tests only need the status, for example the plain saveAs calls that still compare with Acad::eOk. Wherever a test wants the message, it goes through the new functions. In the happy-path tests, asserting that error is empty replaces the status check plus message. A failure then prints the error text directly. That assumes error is empty exactly when status is eOk, which the implementation needs to guarantee.

The tests should pin down several things. A missing file gives eFileNotFound with the file name in the error. A refused file gives a non-eOk status, a clear message, and an untouched database. A recovered file gives eOk with non-empty warnings. A failed save to a missing folder reports "the folder does not exist", and a later successful save reports an empty error. I also need to check every test file for remaining uses of lastReadError, lastReadWarnings and lastSaveError.